The same short-text hash function is defined twice, once for the substring table used by the clash test and once for the prefix table in the echo index. The two copies are identical but sit in separate anonymous namespaces. If one is changed and the other is not, the two tables quietly drift apart. There should be a single shared definition that both tables use, and their behaviour should stay exactly as it is.

Today `ClashTest::Substrings` and `EchoIndex::Prefixes` each keep a private `Hash` in an anonymous namespace. Both are the same 64-bit FNV-1a style loop over the UTF-16 code units, ending with a final mix of `hash ^ (hash >> 29)`. Each table masks the result with `slots_.size() - 1` and probes linearly. I want one definition that both can reach. The natural home is the header that already holds `kPrefixLength`, since the echo index side includes it, and probably the clash test does too. I'll make it an inline function there named `HashText` and give it a short comment saying it serves both tables. A plain `Hash` would be too generic in a shared header, and an inline definition avoids a new source file or any ODR trouble.

The body has to stay byte-for-byte the same: the same offset basis, prime and final shift. Then slot placement, probe sequences and `grow()` rehashing all behave as before. Every call site is a rename: the constructor and `contains` in Substrings, and `add`, `grow` and `find` in Prefixes. I still need to confirm that the clash test's file includes the header, and that `<cstdint>` and `<string_view>` are available there. The existing tests for finding substrings and prefixes should pass unchanged. A small check that `HashText` of an empty string returns the basis mixed by the final shift would pin the function down.